The bundled sound content is never checked by the test suite. The emphasis exercise relies on a MIDI progression that should be i – iv – V – i in A minor, with the bass (the chord roots) alone on track 3 and the upper voices above it. The right and wrong answer sounds are expected to be Ogg files, three of each, as the settings count them. If any of these files is replaced or regenerated wrongly, nothing fails and users hear the wrong harmony or broken feedback. I want tests that pin down this content so such regressions are caught.

Right now the settings-forms test file covers the look and behaviour of the forms, ending with the SettingsFormsLookTest class, but nothing looks inside the resources the application ships. The emphasis exercise depends on ":/midi/c10am001.mid" having a specific harmonic shape, and the answer feedback depends on Settings exposing rightSoundCount, wrongSoundCount and answerSound(bool). Any of these can drift silently, because the application just plays whatever bytes it finds.

For the MIDI check I need to know which keys sound at the start of each bar, per track. I could reuse the project's own MIDI loading code, but then the test would share that code's mistakes and would mostly check the parser rather than the file. So I'll write a small, plain reader in the test. It reads the division from the header at offset 12 and walks the track chunks from offset 14. It decodes variable-length deltas, skips meta events (0xFF, then type, then a one-byte length) and program changes (0xC0, one data byte), and treats every other event as having two data bytes. It records note-on keys with nonzero velocity into the bar tick / (4 * division). That assumes 4/4 time, single-byte meta lengths, no running status, and only the event kinds this file uses. I accept those limits because the reader only has to read one known file. The cost is that if the file later uses running status or a long meta event, the test fails or misreads, and that is probably the right outcome anyway.

The assertions follow from the musical intent. Track 3 must have exactly four bars. In each bar, the pitch classes sounding across tracks 1 to 3 must equal the chord: A minor {9,0,4}, D minor {2,5,9}, E major {4,8,11}, then A minor again. Track 3 must hold exactly one key, and its pitch class must be the root (9, 2, 4, 9). Every key on tracks 1 and 2 must lie strictly above that bass key, so the bass really is the lowest voice. Track 0 is left out, since it presumably carries only tempo and meta data. Bars count note-ons anywhere in the bar, not only at the first tick. That is fine for a block-chord progression, but a passing tone would break the chord equality, which is what I want.

For the answer sounds I use velnor::test::SettingsScope, so the test works on isolated settings, and call setAppNum(2), the app number whose feedback sounds are under test. I then compare rightSoundCount and wrongSoundCount to 3 each. I also check that answerSound(true) and answerSound(false) return data starting with the "OggS" capture pattern. That pins the format without decoding any audio.

This needs QFile to open the resource, QMap for the per-track map, and QSet for the pitch-class sets, so those includes are added. The new class is registered with VELNOR_TEST_CLASS like the existing one and goes before the moc include. I still need to confirm that the MIDI resource is compiled into the test binary's resource set, and that answerSound returns a QByteArray. If those live in another target, the build files need updating.

Edge cases: keys.value(trackIndex).value(bar) returns an empty set for missing bars on the upper tracks, which then shows up as a chord mismatch rather than a crash. The bass uses .at(bar), which is safe only because the size check on track 3 runs first.